The game, the ranking server and the verify tool each decide for themselves whether a run file is good, and they disagree. The server accepts any clear, even one whose header gives the wrong time or frame count, or whose input goes on past the goal. It then ranks and serves files that every player's game refuses to Watch or race. The game also allows runs of up to an hour while the server stops at ten minutes.

All three should apply one test and one length limit, so a run taken by one is taken by all. A refusal should give a specific reason.

Today the game's checkRun carries its own rules. It refuses a run whose claimed frame count differs from its input or that does not end released, with the single reason "cut short". It refuses a missing time. It sorts a run that does not fit the stage into BAD or OTHER_RULES by fingerprint, plays it, and compares the played frames with the header time. The ranking server does less: it checks fit, caps length at its own RUN_FRAMES_MAX, plays, and accepts any CLEAR. velmora-verify only checks fit and reports the result, and its own comment says the header time and frame count "are never believed". Those are three tests that disagree. On top of that, MAX_RUN_FRAMES here is an hour (60·60·60) while the server's bound is ten minutes.

I want one function, judgeRun, next to playRun, that all three call. It returns a Judgement whose kind is VALID, OTHER_RULES, UNFIT, NOT_CLEARED or FALSE_CLAIM, together with the verdict and a reason. I prefer that to copying the game's checks into the server and the tool, because copies are how they drifted apart. The kinds keep the distinctions each caller needs. The game still keeps an OTHER_RULES run. Verify still exits 1 for dead or stopped and refuses (exit 2) for UNFIT, OTHER_RULES and FALSE_CLAIM. The server just takes VALID. The dead and stopped messages move over from the server as they are. MAX_RUN_FRAMES drops to ten minutes so the parser's limit is the shared bound. The server's separate RUN_FRAMES_MAX check then probably goes away, but that needs a look there.

One claim the game never checked is input after the clear. playRun breaks out as soon as the run clears or leaves, so a file can hold trailing frames and still read as a clear. I'll count the words actually stepped into a new Verdict::steps. A clear whose steps fall short of run.frames() gets FALSE_CLAIM, and the reason says how many frames follow the clear. The order of checks after a clear is a missing time, then a time mismatch, then trailing input, then a missing or wrong claimed frame count, then not released. Each gets its own reason, so a missing header line reads differently from a wrong number.

The parser needs the same care. Header numbers go into a small table with a per-key maximum and a "given" flag. A value below zero or above its maximum is refused on its own line with "out of range". Time and frames are now bounded by MAX_RUN_FRAMES, where before they had no bound at all. A missing stage, chara or floats line names the key that is missing. A repeated frame number gets its own message instead of "frames out of order", and the frame-limit message becomes "longer than ten minutes of play".

Because a negative time is now refused, formatRun must not write "# time -1" for a run read without a time. Otherwise writing such a run and reading it back would fail. It will simply leave the line out. Time and claimedFrames stay -1 when not given, and judgeRun reads -1 as "claims no".

Tests should pin down several things. A header without stage reports "no stage", and an out-of-range header value reports its line. A duplicate frame and a frame past ten minutes each get their own message. A run without a time survives a write and a read. judgeRun itself needs a case for each FALSE_CLAIM reason: wrong time, missing time, input after the clear, a frame count that is wrong or absent, and not released. It also needs a VALID case, a not-cleared case, and an UNFIT run told apart from OTHER_RULES by its fingerprint.